The misalignment code and the element-frame code each keep their own private copy of the 1e-6 cm minimum-chord threshold and their own loop that builds a unit rotation. These can drift apart silently. The threshold and the unit matrix should each be defined once, in one shared place.

Today the misalignment file has a private kMinChord of 1e-6 cm and a set_unit helper that fills a 3x3 array with ones on the diagonal. The frame file has its own kMinChord with the same value and a lab_frame helper with the same kind of identity loop. The two thresholds have to agree: one decides whether an element is misaligned, the other decides whether err_amp is filled from the chord length. Nothing enforces that they match. The frame header is not yet included by the misalignment file, but I will put a Matrix3 alias, an inline constexpr kUnitMatrix3 and kMinChord there. I am not adding a runtime helper, because plain assignment from a constexpr is simpler.

Both files then include the header and drop their local copies. reset_element_frame builds the frame directly. I will also remove the dead "* 0.0" and "+ 0.0" terms in place_element and the unused last_slot. I still need to check that Frame::axes has exactly the Matrix3 type so the assignment compiles. A test should check that reset_element_frame gives unit axes with the origin at (0, 0, z_origin). It should also check that a chord just below 1e-6 gets no error amplitudes in either path.